The test HTTP server cannot yet act as a slow server, and it can only run on the test's own thread. That means two things cannot be tested. One is that forwarding requests queued behind a slow server do not time out before they are even sent. The other is that answers still in flight are kept when the program exits normally, while the window's thread blocks and waits. Tests need a server that can hold each answer back for a chosen time. They also need a server that keeps answering while the test thread itself is blocked.

Today the test server reads a request, asks its answering function for an Answer, and writes the status line, headers and body at once. The only other behaviour is `silent`, which sends nothing at all and leaves the connection open. There is no middle case where the server answers, but late. To see that a request's time-out counts from when it is under way, I need answers that arrive after a fixed delay. I am adding a `delayMs` field to Answer, defaulting to 0 so existing answers are unchanged. When it is positive, the server builds the response as before and hands the write to a single-shot QTimer whose context is the socket. If the socket goes away first, the timer dies with it and never writes to a dead socket. I capture the bytes by value.

The second need is the exit path. The window's thread waits for the forwarding thread to finish, so a server living on that thread would never get to answer. I am wrapping the server in a small holder that owns a QThread and a context QObject moved onto it. Creating the server, tearing it down, and reading url() and requests() all go through invokeMethod with BlockingQueuedConnection. That way the server is built, used and destroyed on its own thread, and the holder stays simple to call from the test. The thread has to be started before the blocking invoke, or the call would deadlock. The destructor resets the server on its thread and only then quits and waits.

Tests should pin down two things. First, with a 300 ms delay and an 800 ms time-out, many frames are all delivered, with no early failures. Second, a normal exit keeps answers that are still in flight when the server is on its own thread.